The super-move row tests and the special-move row tests each declare their own local row structs and repeat the same checking loops: the step profile, the declared strike with its price, freeze and half cancel, the objects let out, and the first frame of a hop or slide. Both files also repeat entering the fighter alone before playing the move. The duplicated checks have already drifted in shape, for example in how step counts are given and how the price columns are named. The wanted outcome is one shared definition of each kind of row and its checks, so that both tables are verified identically.

Today each TEST_F in the super rows file defines a local struct Row and runs its own loop. The profile test compares StepList(t.Seen()) against the row's seen set, checks the frame count only when it is nonzero, expects STATE_STAND next and calls ExpectProfile. The price test asserts that frames exist, checks the declared attack and, unless it is a marker, the on-hit kinds, then checks PowerChangedAt, the final power, both freezes and HalfCancelFrames. The objects test compares every TracedSpawn field by field. The special rows file has near copies of the same loops. Its profile row stores a step count and turns it into Steps(0, steps - 1), and it always checks the frame count.

The real need is that these checks live in one place. The two files have already drifted: the super price row names its column paid_at, while the special one uses changed_at and a single frozen column. I will move the row types and their expectations into the shared header next to OnHitKinds and MoveFight. That gives ProfileRow with ExpectProfileRow, PriceRow with ExpectPriceRow, MoveOut and OutRow with ExpectOutRow, and FirstMoveRow. The helpers take a MoveTrace plus the row, so each test body becomes one line that plays the move and hands the trace over. I am choosing free inline functions over fixture methods because the check needs only the trace and the row, not any fighter state, so any fixture can use it. The trace is still produced by each fixture's own PlaySuper or PlayMove, because the default power differs: 9000 for supers, 3000 for specials.

For the price row I take the more general name changed_at, because specials gain power where supers pay it. I keep opponent_frozen as a separate column. The special table then has to grow that column, probably filled in from its old single frozen value. The profile row keeps the super form: an explicit StepSet plus frames, where 0 skips the count. The special rows switch to Steps(0, 13) and the like, which matches their old step counts. Their frame counts are all nonzero, so they are still checked. FirstMoveRow has no helper because ExpectFirstMove already exists; the row only carries its arguments.

Entering the fighter and playing the move also repeats in both fixtures. PlaySuper and PlayMove will call PlayAlone, passing the airborne flag only for ESC_AIR_SUPER. I still need to confirm that PlayAlone exists on MoveFight and does exactly what EnterAlone followed by Play(state) did, including the default for the air flag.

There are edge cases to keep intact. ExpectPriceRow uses ASSERT_FALSE, which now returns from the helper rather than from the test, so an empty trace stops that row's checks and the loop goes on to the next row. That is arguably better, because one broken row no longer hides the others. The same applies to the ASSERT_EQ on the spawn count in ExpectOutRow. The marker case still skips the on-hit comparison, and from_view still selects view_dx over dx.

For verification, the existing tables are the tests. Every super and special row should pass with exactly the expectations it had before. I will check that the remaining special price and object tests compile against the shared rows with the renamed and added columns, and that no row's meaning shifts when the step count becomes an explicit step set.